The recalculation object still records the verdict line after every recomputation. It reads it off the page and offers it through a getter, and the form has a matching helper for noting who wrote the verdict. Nothing appears to need any of this any more. It is dead weight that has to be kept consistent, for example saved and restored around the second attempt in nachrechnen. I want it gone so the class only carries state that is actually used.

Today eingeben copies the Label31 text into urteilText when that label is visible and clears it otherwise. nachrechnen saves urteilText before retrying with the requirement order last, and restores it if the retry also fails to give "stimmt". urteil() exposes that value. On the form side, TForm1::UrteilVermerken only forwards to blatt->urteilVermerken(geber). Every consumer of the verdict text seems to be gone, so I am removing the member, the getter, the capture in eingeben and the save/restore pair in nachrechnen. I keep the matching save/restore of ohneBerechnung and hinweisListe, because those are still read through nurUrteil() and hinweise(). I am also removing UrteilVermerken and its declaration from the form.

Before deleting, I need to search the whole project for any remaining callers of urteil() and UrteilVermerken. I also need to check whether blatt's urteilVermerken or Rechenweg::Urteilsgeber lose their last user and should go too. Removing them only to break the build would be pointless. Behaviour should not change. A test should confirm that nachrechnen still returns the retried result when it checks out, and that it otherwise keeps the first run's hints and nurUrteil flag.